Building GenApi descriptions with the Node builder is repetitive. Each register node needs the same four calls, for Address (hex), Length, AccessMode and pPort. Each category needs one pFeature call per child. This boilerplate is copied across the fake camera test helper, the simulated U3V and GigE camera XML builders, and the writer tests, and it is easy to get wrong. The wanted outcome is concise, chainable shorthands for both patterns. The generated XML must stay exactly the same.

In this test helper, Register builds a Node and then chains Add("Address", Hex(address)), Add("Length", length), Add("AccessMode", access) and Add("pPort", "Device"). After that it adds Sign for IntReg and Endianess for anything but StringReg. Build assembles the Root, ImageFormatControl and AcquisitionControl categories with one Add("pFeature", …) per child. The same shapes repeat in the simulator builders. The GigE one even has its own Category helper that loops over an initializer_list.

I want two member helpers on Node, each returning Node& so chaining still works. One is Register(address, length, access, port), which emits the four elements in the existing order. The other is Features(names), which takes a vector of strings and appends one pFeature per name in the given order. Element order matters for schema validation, so Register has to add Address, Length, AccessMode, pPort exactly as before. The trailing Sign and Endianess calls stay where they are. MaskedIntReg nodes that need pAddress between Address and Length cannot use the helper, so I leave those hand-written and mark them with a comment. A vector parameter is better than initializer_list because the GigE Category wrapper can forward its argument directly. Calling Features more than once simply appends, which handles the conditional AcquisitionStart/AcquisitionStop case.

In this file I replace the chained calls in Register and in the three categories. Tests should check that the rewritten descriptions serialize identically, with the same pFeature order and register element order, and still validate against the schema.